A few declarations here still carry Spanish names, BuscarTexto and IrLinea, among otherwise English identifiers. A renaming pass would likely "fix" them. Their names must stay as they are, so they need a visible mark at the declaration that keeps them from being renamed.

BuscarTexto and IrLinea are declared in this header next to English-named functions and English comments. Nothing at the declaration says the Spanish spelling is deliberate. It probably has to stay because something outside this header refers to them by name, but I still need to confirm what that is. The same situation exists in the undo history, where AgregarComando, DeshacerComando, RehacerComando, ComandoActual and the members m_comandos and m_comandoActual get the same treatment, as does m_ultimaTecla in another class.

I'm going with a short trailing "// fixed name" comment on each declaration. Renaming to English is exactly what I want to prevent, and a longer explanatory block would clutter the existing doc comments. The comment changes no signature or default argument; skip stays defaulted to 0, so behaviour and ABI stay the same. I should still grep for any other Spanish identifiers that need the same mark. No behavioural test applies. A normal build should confirm every existing caller still compiles unchanged.